Creating the next fiscal year for a company works only from inside the program, through the data layer. There is no way to do it from a script or a terminal. I want a command-line mode, `ardoz --next-year --company IDENTIFIANT --year EXERCICE [--database FICHIER]`, that builds year EXERCICE + 1 from year EXERCICE. It should print a short French summary of what was copied and carried over. It needs distinct exit codes so that batch runs can tell "the next year already exists" apart from real failures. Help must list the mode, and a failure must never leave a half-built year behind.

The year-creation logic already lives in NextYearCreator, and this test file exercises it directly against a DeclarationFixture. fillCompany sets up a company with capital links, a group record, assets and loans, plus a second company, 7654321B, whose SOCIETE row stores MFISCAL '7654321' and CLE 'B'. The command-line side has modes for creating a database, generating and importing, each described by an OptionSpec table and a CommandMode entry. Nothing wires the next-year creator to those modes, which is the whole gap.

I'll add a NextYearCommand with an execute entry for the mode table and a run function that the test can drive through runCaptured. Its option table reuses kCompany, kYear and kDatabase, the same specs the other modes use. That keeps identifier validation, `--opt value` and `--opt=value` parsing, the optional database and help generation consistent, instead of hand-parsing in the new command. I'll pass nullptr for the extra-usage slot, as the generate-style modes seem to allow. The description says outright that the command returns 7 when the next year exists, because scripts will branch on that code.

The exit codes need thought. Success is 0. Usage errors are 2, such as a missing `--year` ("L'exercice manque (--year).") or a malformed identifier like "12". A database that cannot be opened gives 3, an unknown company 4, and a source year that doesn't exist 5, with the message "Exercice inconnu : la société 1234567A n'a pas d'exercice 2019." A target year that already exists gives 7, exposed as NextYearCommand::Exit::NextYearExists, and nothing is created. A failure partway through gives 1, with a report starting "L'exercice 2024 de 7654321B n'a pas été créé : ". I'm keeping "already exists" separate from the general failure because rerunning a batch is normal and shouldn't look like an error.

Some edge cases matter. A lowercase identifier ("1234567a") must be accepted and shown normalised as 1234567A. The "already exists" message includes the company name next to the identifier. A year created by the command must itself work as a source for the following year. Most important, a failure in the middle must roll back everything: no SOCIETE row and no CAPITALLIEE rows for 2024. That means the creator's work has to run in one transaction, which I still need to confirm in NextYearCreator and ExecuteurSql.

The success line reports counts, and with fillCompany's data it should read "Exercice 2024 créé : 3 liens en capital, 1 fiche groupe, 3 actifs, 2 prêts reportés." The counts have to come from what the creator actually wrote, not from a recount afterwards, so the creator probably needs to return them if it doesn't already.

The test drives everything through a small nextYear helper that prepends "ardoz --next-year". In order, it checks the first success and its exact output with empty stderr, then the exit 7 rerun with empty stdout, and a chained 2024→2025 run using the `=` syntax. Next come codes 2, 3, 4 and 5, the last with its exact text. To force a midway failure it installs a trigger on OPERATIONPRETEMPRUNT that divides by zero, then asserts exit 1, the French prefix, and zero 2024 rows for 7654321B. Finally it checks that CommandLine::help() contains the usage line.